Two copies of the game started on the same data folder overwrite each other's progress. Whichever one quits last writes back the level it started with, over the level the other copy had reached. Only one game should run on a given data folder at a time, while a game on a different folder still starts normally. Also, when the game is started with stderr closed, the X connection takes descriptor 2 and the first message is written into it. Closed standard descriptors should point at /dev/null before anything else opens.

Today nothing stops a second copy from starting on a folder that is already in use. Each copy holds its own unlocked level in memory and saves it on quit, so the last one to quit decides what is kept. I want a claim on the data folder that is taken at startup and held for the life of the process. The claim is given up when the process ends, so a crashed or killed game never leaves the folder locked. A probable choice is a file lock inside the folder. That lock is per process, so a second attempt from the same process would not show the conflict. For that reason the test forks and tries from a child. A child locking a free folder and then exiting must leave the folder free for the parent. Once the parent holds the lock, a child must fail. A child on another scratch folder must succeed.

The descriptor problem comes from open returning the lowest free number. With 0 or 2 closed, whatever opens first takes that slot, and here that is the X connection. The fix is to open /dev/null into any closed standard slot before the display or any file is opened. The test closes 0 and 2, which only works inside a child so that gtest's own output is not touched. It then checks that both descriptors share /dev/null's device number.

Startup also has to call both steps early, and it should probably tell the player and stop when the folder is already in use.